Skin loading queries the XML document object heavily. For every node it reads getAttribute with a text name, many of them absent, plus baseName, childNodes, attributes, nodeValue, and a node list's length and item. Every one of these calls goes through the generic dispatch table, which copies the argument and the answer each time. On an element asked for many names, each lookup also converts the name and searches the element afresh. These per-node calls should be cheaper. Every answer, status, coercion and edge case must stay exactly what scripts get today.

Today Node and NodeList answer every call through the generated table built by describe. For getAttribute, that means the argument is coerced into a std::string and passed to Node::getAttribute. That function converts the name with toUtf8, asks pugixml for element_.attribute(...c_str()), and wraps the value with toWindowsText. The answer is then copied again into the result Value. The getters without arguments take the same route. NodeList::length and item do too. Since the skin reader makes these calls for every node, the table's copying and the repeated lookups are where the time goes.

My plan is to override invoke on both classes and answer only the hot, unambiguous shapes directly. For Node, that is getAttribute as a Method with exactly one present, non-object string argument. It also covers PropertyGet with no arguments for kIdBaseName, kIdChildNodes, kIdAttributes and kIdNodeValue. For NodeList, it is length as a getter and item as a method with a single Long argument. Everything else falls through to Dispatchable::invoke. I prefer this to rewriting the table or changing the member signatures. Numbers coerced to text, missing arguments, wrong counts and wrong kinds keep whatever the table already does, so I don't have to reproduce its coercion rules by hand. When the direct path writes a plain value, it has to behave like assigning a fresh Value. If the result slot holds an object or is missing, I replace it whole; otherwise I set its variant in place. A small helper keeps that consistent.

For attribute lookup, I gather an element's attributes once, lazily, as name views and value pointers into the parsed tree. Later lookups then become a linear scan comparing bytes, taking the first exact match as pugixml's own lookup would. The cache is mutable and only valid while tree_ lives, and the Node holds that shared_ptr. The old path used c_str, so a name with an embedded NUL was cut at the first NUL; I keep that by truncating the view there. Names from the reader are ASCII and are compared as they are. A non-ASCII name is converted with kit::cp1252ToUtf8, which I believe matches what toUtf8 did, though that still needs a check. Prefixed names such as x:a stay whole names. getAttribute itself becomes a thin call to the new attributeText so both paths share one implementation.

The tag index in Document has a similar copy: every element name becomes a std::string key. I switch TagIndex::byName to std::string_view keys pointing into the tree's names. That is sound only because the index is dropped together with the tree it was built from, which the header comment should say. The lookup side of getElementsByTagName probably still works with a string_view key, but it deserves a look. The headers need the invoke overrides declared, and algorithm is included in the source.

Edge cases to keep in mind: a node that wraps an attribute rather than an element has no element_, so attributeText returns Empty before touching the cache. item with a negative or out-of-range index still goes through item(), so nothing changes there. An item argument that is not a Long, such as a string "1" or a double, falls back to the table's coercion.

Tests should pin down that the direct and table paths agree. I'll call each case both through invoke and through com::invokeTable, and compare status, value, and any object result by its name. The getAttribute cases are present, prefixed, empty, absent, a Windows-1252 name, an embedded NUL, a number argument, no argument and a missing argument, and I'll cover the getters and list calls the same way. I'll also add a plain assertion that a name ends at its first NUL.